Applying a QSO that another network position sends, and recounting or deleting one, is handled inside the contest window. It writes to the monitor, refreshes the status line, shows the serial and updates the score there directly. That ties the network rules to the window, so they cannot be exercised or reused without it. The session already owns the log, the serial numbers and the backup. It should also own what happens to a QSO from the network, with the same outcomes as today: stored, try again later, or dropped with a note. The window should only show the results.

Today TContestForm::ApplyNetworkQso does all of the work. It checks that the log is open and not busy. It parses the line, and drops it with a monitor line if it has no Sync or a call of two characters or fewer. It waits while either entry frame edits that Sync. It then replaces the row of the Sync or inserts one with the flags of the last row preset. If the written QSO has negative points it voids the index entry, and it recounts the old and new multiplier scopes. After that it refreshes the status bar, appends to the real-time backup and moves the next serial on. Its bool return means "done" when true and "again later" when false. A dropped line and a refused write both count as done. Most of this already goes through session_, so the form mostly forwards calls and adds UI side effects.

I'm moving the logic into TContestSession as ApplyNetworkQso, RecountNetworkQso and RemoveNetworkQso, each returning the existing TStoreResult. srRetry means leave the line unacknowledged. srRefused means it was dropped with a note. srStored means done. The session can't see the entry frames, so the form passes in the Syncs being edited, collected by a new EditedSyncs(). The monitor line becomes a NetworkNote signal. The status refresh, the serial display and the score update become Changed(chStation), Changed(chSerial) and Changed(chScore). I considered handing the session a pointer back to the form, but passing the edited Syncs and emitting signals keeps the dependency one-way, and the session already talks outward through links_.

Two side effects change shape. The backup now goes through links_.WriteBackup(sync, true). The old form code avoided opening a box inside the network handler: when the backup file was missing it deferred the append with a single-shot timer. Whatever the form wires into WriteBackup has to keep that, probably keyed off the second argument, and I need to check that. The slave's renewed number request now goes through links_.AskNumber, which takes no band, so the form's link must supply the active band to RequestQsoNumber itself. The "held" test now reads networkMode_ == 2 instead of master_ being set. I believe mode 2 is the master, but I should confirm that. The session also reads nextSerial_ and serialFromMaster_ directly instead of through its accessors.

Edge cases stay as they were. A busy log after a failed write is a retry, not a refusal. The voiding of negative-point QSOs is looked up on the row actually written. The serial only moves when numbers are not per band and the incoming Qso is at or past the next serial. A held number only moves on an exact match. RemoveNetworkQso retries while any entry line edits, not only one editing that Sync, which matches the header comment "false while an entry line edits". An unknown Sync counts as done. The form's three bool methods have to become thin wrappers that map srRetry to false and everything else to true, and its Changed handler must cover the three kinds.

Tests can now drive the session alone. An unreadable line or one with a short call is refused and emits NetworkNote. A line whose Sync is in the edited list is retried, and so is any line while the log is busy. A known Sync is replaced, and both the old and new scopes are recounted. Negative points leave the row voided. For the serial, a non-held position jumps past the highest Qso, while a held one ignores higher numbers and moves on an exact match, calling AskNumber when the number comes from the master. Removal retries during any edit and reports stored for a missing Sync.